Pressing Escape during a timed measurement series should end it the same way the "Fin" action does. The series should keep the points already taken, stop adding new ones, and give the window back. With no acquisition running, Escape should do nothing. No message should appear in either case.

Escape is meant to act as "Fin", and I want the timed series to honour that as well. In the test setup the Row1s timing with RunFor(2500) yields three points. Whatever handles Escape in the main form probably needs to route to the same finishing path that Fin uses when the timed series is active, rather than aborting or doing nothing. I need to check how the key press is handled today, and whether it looks at AcqState. With nothing running, AcqState should stay 0 and Escape should be a no-op.

The test should start with sensors, press Escape while idle, and check that AcqState is still 0. It then starts a timed series, lets three points land, and presses Escape. After that the window must be given back, and a further RunFor(3000) must leave PointCount at 3, showing the timer is really stopped. Messages() should be empty, so there is no error or confirmation dialog.